The sprite picture cache sometimes serves a stale picture. An image file can be saved by writing a new file and renaming it over the old one, often within one tick of the file clock. If the new file has the same byte size, the cache takes it for the old one and keeps showing the old pixels. It should notice such a replacement and decode the new file.

Right now picture_for_path reads a pf_file_stamp for the path. It then copies only stamp.size and stamp.time into locals and compares them with the cached file_size and file_time on the sprite_picture. When a save renames a fresh file into place within one clock tick and the size happens to match, both values agree. The cached picture is returned, and checked_in_batch is bumped as if nothing had changed. The stamp probably carries more than size and time, such as something that identifies the file itself, and that part is dropped. So I will keep the whole pf_file_stamp on sprite_picture and compare it with file_stamps_equal. I will not add another field next to size and time, so the rule for what counts as unchanged stays in one place. The fresh decode then stores the stamp whole.

One case still needs a look: whether file_stamps_equal copes with a platform or filesystem that gives no identity. There it should fall back to size and time alone. A test should rename a same-sized, different image over a cached path with the time held equal, then check that the next lookup decodes the new pixels. A second lookup of an untouched file should still return the cached picture.